The service test files each carry their own private copies of the same small helpers. There is a substring check, a GET that retries while the listener is not yet open, and a formatter for the "missing variable" log line. Shared request IDs are also redefined in several files. The copies can drift apart and clutter every test file. Keep one definition of each that every service test uses.

The JWT service test defines three helpers in its anonymous namespace. `missing(name)` appends a newline to `MissingVariable(name)`. `has(text, part)` is a plain find against npos. `get(target)` fetches `kLocal + target` and retries every 20 ms for up to 5 seconds while the status is 0, because the start line is logged just before the listener opens. The auth test has the same three, word for word. The signed-link and first-answer tests repeat `has` and the `kOpenOrder` / `kOpenRequest` IDs, the read-mode test repeats `has`, and the operations test repeats the IDs. This is plain duplication. I'll move the helpers into one header shared by the service tests, probably `service_checks.hpp`, and include it everywhere they are used. I could instead fold them into the support library, but `missing` depends on `MissingVariable` and `get` on `kLocal` from the service test namespace. They belong beside those, not in generic support.

Collecting them into one namespace exposes name clashes. A `ModeRun` struct and a `kForm` constant in individual files could collide with or shadow the shared names, so I'll rename them `ReadModeRun` and `kSatisfiedForm`. The JWT file keeps `unusable` and `readFile`, which only it uses. Its `<chrono>` and `<thread>` includes may become dead and need a look. There is no behaviour to test here. The suites should still compile and pass unchanged, which confirms the shared `get` keeps the 5-second retry on status 0.